The fixed-asset window decides on its own, through client SQL, whether a change, impairment or reduction of an asset may begin in the current period. That rule can disagree with the server's write. The window should ask the server and show the server's reason when it refuses.

Today the operation table lists the fixed-asset calls: PrepareFixedAssetWorkload, CancelFixedAssetEdit and CancelFixedAssetVoucher, with voucher calls after them. None of them answers whether a move on an asset may start. So the window runs its own SQL to decide, and that check can drift from what the server accepts when it writes. I want one server operation that judges it the same way the write does. It takes the asset id and a one-letter kind: "C" for change, "D" for impairment, "R" for reduction. It hands back 0 or -1, and on -1 a message with the reason. Message is empty when the asset is gone. I give it a fresh number, 9250, away from the 5xxx block, because it is ours alone and should not collide with inherited numbers.

The table entry has to match the proxy's parameter order of AssetID, Kind, Message by reference, then Result. Otherwise the wire mapping misreads the values. The dispatcher method, its declaration and the proxy-call test list change along with it. A test should pin down that the call round-trips Message and Result by name. The window's client SQL still needs a look so it can be replaced.